Digits typed during a call sometimes never reach the far end, especially on a busy machine. Today the queued digits go to the stack as one sequence, which the stack paces by the wall clock. The audio sender, though, drops a digit that arrives before the previous one has gone out on the call's audio clock. Every digit the user types should arrive, in order, even when audio runs behind.

Right now `sendQueuedDtmf` hands the whole of `m_queuedDtmf` to `m_call->sendDtmfs`. It keeps the queue when the stack answers -2 (still busy), clears it on 0, and reports a refusal for anything else. The trouble is that the stack spaces the digits of a sequence by wall time. Its RTP sender only accepts a digit once the previous one is out, which takes 100 ms of the audio clock. When the audio clock lags, digits are silently dropped. So I will send one digit at a time with `sendDtmf`. Each time I will note a wall timer and an audio clock reading. The next digit goes only once 200 ms have passed on both clocks. Relying on `sendDtmfs` would leave the pacing to the wall clock again. Blocking on the ticker lock is not acceptable either, because a tick can hold that lock while the sound devices open. So I read the clock with trylock.

The reading code already exists in the media player. I am moving it into a shared `readAudioClock`, which the player will use as well. That is why this header now needs `callaudiostream.h`. There are several edge cases. If a tick was running when the digit went, I start counting from the next successful read. If the audio stream was restarted or is gone, the old stream already carried the digit. If the audio clock is stalled, I stop waiting after 5000 ms of wall time. If the stack refuses a digit, the queue is cleared and the refusal is reported. Whatever polls `hasQueuedDtmf` and retries `sendQueuedDtmf` probably needs a look, because it now has to keep retrying per digit. Tests should cover a slow audio clock holding back the second digit, the release after a stream restart, the 5 s cap, and the queue clearing on refusal.